When the engine is killed instead of shut down, whatever it changed stays changed. Restrained processes keep their lowered priority and affinity, the power plan it switched to (high-performance mode or a rule's failsafe plan) stays active, and, once core parking is lifted during restraints, the plan's minimum-unparked-cores values would stay at 100. Restraints should lift core parking while in force, and the next normal start should give back what a killed engine left behind. A second start that finds the engine already running must leave everything alone. Clean shutdown should still give everything back and leave nothing pending.

Today the Governor keeps everything it changes only in memory. Startup creates the exit event, hands it to the enumerator, migrates the settings location and opens power. StartPower reads the active scheme, installs fresh custom plans and creates the idle saver. Shutdown calls GiveBackAll, switches the idle saver back and leaves high-performance mode. If the process dies before Shutdown, that knowledge is gone and so is any chance to undo it. HoldCoreParking in the restraint engine is also still a stub that changes nothing.

The fix is a journal that lives outside the process. config::RecoveryJournal sits on platform_.registry, and the Governor owns one. I create it in Startup only after the exit event exists, at a point I expect to be past taking the instance mutex. I should confirm that ordering. A second start must never act on notes that the running engine is still writing. Straight away I hand the journal and the enumerator to restraint::GiveBackRestraintsOfKilledEngine, so restrained processes are released before anything new is restrained. The same journal reference goes to the RestraintEngine constructor. HoldCoreParking notes the plan and its AC and DC values before writing 100. If it cannot save the note, it leaves parking as it is, because a lift that is not recorded could never be undone after a kill.

Power notes wait until the power interface is open. RecoverPowerNotes runs at the start of StartPower, before the custom plans are made again. A core-parking note with both values is written back, then ReapplyActiveScheme runs, because a written value only takes effect when the plan is applied again. The note is then deleted. A note that is missing a value is deleted without writing. If power_ is not loaded, a sound note stays for a later start that can act on it. A failsafe-plan note is applied but not deleted, since the rule's plan stays noted until shutdown. High-performance recovery is left to power_->RecoverHighPerfMode. It reverts to the noted prior plan unless the user has moved off the custom plan since, in which case it keeps the user's choice and drops the note.

In Shutdown I want to know whether core parking was actually written back, so I call restraint_->GiveBackCoreParking myself first. A missing restraint engine counts as success. Then come the idle saver and leaving high-performance mode. ClearPowerNotes then deletes the failsafe note, and the parking note only if it was given back. It does nothing when power is not loaded, because notes from an earlier engine may still be pending. GiveBackAll follows, and only after it do I delete the restrained-process notes. GiveBackAll probably still releases the restraints, and the notes must outlive that work. I need to check that GiveBackAll does not try to give back parking a second time in a way that conflicts.

I chose a persistent journal over trying to clean up on exit, because no handler runs on a kill. Notes are written before each change, not after, so a kill between the note and the change only causes a harmless write-back of values that were already in place.

Tests should cover several cases. A core-parking note present at start is written back, the scheme is reapplied, and the note is removed. With power unavailable, the note survives. A note that is missing a value is deleted without writing anything. The failsafe note is applied on start and is gone only after shutdown. A failed write-back at shutdown leaves the parking note in place. A failed note save means HoldCoreParking does not lift parking. A second instance leaves the journal untouched.